Sidecar handling only finds files whose extension matches the listed spelling exactly, or at most a couple of hard-coded casings. A photo's ".XMP", ".Xmp", ".thm" or ".Thm" sidecar is left behind when the photo is trashed, copied or moved. Sidecars should be found whatever the case of their extension, and each should keep the name it has.

Today with_sidecars builds each sidecar path with replace_extension using the listed extension. It runs the operation only if file_exists reports that exact path, so matching depends on the filesystem's case sensitivity. The recycle path in the data source does the same with is_regular_file. The XMP sidecar lookup and has_plain_sidecars hard-code ".xmp" and ".XMP", so ".Xmp" is missed. Adding more casings will never cover every spelling. Instead I will read the folder once and match entries whose name is the stem followed by one of the extensions, ignoring ASCII case. Matches are ordered by their position in the list, then by name, and the file itself is excluded.

I expose two functions in the header. find_sidecars keeps only regular files. find_sidecar_names keeps any kind of entry, because has_plain_sidecars has to see a link or a folder in order to refuse. Each sidecar is copied or moved with its own extension, taken from its name, so "name.XMP" is not renamed. In recycling, the sidecars must be collected before the photo is trashed. For the XMP sidecar, "name.xmp" is preferred when several casings exist. A test should check that mixed-case .XMP and .THM sets all go to the trash along with the photo.